The run command reads latency input only as plain text. Capture logs and the text made from them are often stored gzip- or zstd-compressed to save space. Today a compressed input is taken as raw bytes, so the user has to decompress it first, either by hand or through a pipe. Files on the command line and standard input should instead be detected as gzip or zstd and read decompressed, giving the same results as the plain file. Interval logs should still be told apart and merged as they are now, and errors should still be reported per file.

Today `open_inputs` opens each path itself. For "-" it uses `STDIN_FILENO`, and for anything else it calls `open` with `O_RDONLY | O_CLOEXEC`. If that fails it reports `strerror(errno)` through `report_file`. It then sorts the descriptor into texts or logs with `HlogReader::is_log_file(fd)`. The small `Input` struct carries only the descriptor and a display name, "(standard input)" for "-". `LatencyReader::read` takes that raw descriptor, so a gzip or zstd file arrives as compressed bytes and its lines do not parse. `close_input` closes everything except standard input.

The reader has to see decompressed data, so the descriptor alone is no longer enough for text inputs. The fuzz harness shows the intended reading path: it wraps a descriptor in a `caplat::Source`, calls `open()` on it, and hands the source to `reader.read`. The conversion side also uses `Source::format_of` to detect compressed data. I do not want a second copy of open, detect, classify and close logic living in this file, so I'll move it into a shared `InputFile` with `open_input` and `close_input` behind a new header. That header's `InputFile` carries the descriptor, the name, a `log` flag and an owned `source`. The open code here then shrinks to a call per path, and the `fcntl.h`, `cerrno` and `cstring` includes go. Because the source is owned, `InputFile` is probably move-only. That means `push_back(std::move(input))`, non-const loop variables, and `close_input(&text)` taking a pointer.

A subtle point is the result of `open_inputs`. Opening can now fail in two ways: the file cannot be opened, or it opens but cannot be read whole (for example its start cannot be read or decoded). I keep the overall flag as `ok = open_input(path, &input) && ok`, so every path is still attempted and reported. I push the input whenever `fd >= 0`, so a file that did open but reported a problem is still held and later closed rather than leaked. The caller still turns a false result into status 2. The comment on `open_inputs` should say "opened or read whole".

Interval logs keep going to `HlogReader` by descriptor. Whether the shared opener already consumed bytes from that descriptor while sniffing the format, and whether a compressed log file is handled, needs a look in the new code. If sniffing reads ahead, `HlogReader` must still start from the beginning, and for standard input that cannot be rewound. I'll check how the `log` flag is decided there. The rest of `read_inputs` stays as it is: the ordering of texts, the `NoReceiveTimes` message, and closing logs after the merge.

Elsewhere, the conversion program now refuses to overwrite a compressed destination, since a capture log may be stored compressed. It also opens its source before the destination, so a source it cannot read stops the run before anything is truncated. The fuzzer's change to read through a `Source` with a 4 KiB buffer keeps it calling the reader's new signature and lets it exercise decompression.

Tests should cover several cases. The same text should give identical summaries when plain, gzip-compressed and zstd-compressed. A compressed text given as "-" on standard input should be read. Interval logs should still be detected and merged beside text inputs. A missing file should still be reported with its system error and give status 2 while the other inputs are read. A truncated or corrupt compressed file should be reported without crashing, and its descriptor should still be closed.